When the studio is given a scenario, its events should play back in the session, and "Save as scenario" should write them out together with the page's actions. Today a saved click can come out wrong. The parser's text for a click has lost the quotes around names such as "Master Battery" or "my gauge.xml", so the written line no longer reads back as the same click. Every event written into a saved scenario must read back as the same event, so that a session can be saved, reopened and replayed faithfully.

The session keeps its lines as strings, and non-click events such as set, ramp, key and pause carry their text as written. That text can go back out unchanged. A click is different. The parser takes quoted tokens apart, so its kept text has names with spaces and no quotes around them. Writing that text back would break "click "Master Battery" RightSingle in "my gauge.xml"" into the wrong tokens.

So I want ScriptedLine(event) to return event.text for every kind except Click. For a click it rebuilds the line from the parsed fields: "click", Token(variable), clickKind, then " at x,y" through NumberText when hasPoint is set, then " in " with Token(gauge) when there is a gauge. I rebuild from fields rather than re-quote the whole text because only the names can need quotes. Token probably quotes only when a name needs it. NumberText has to keep decimals such as 20.5 exact. A bare "click 1" has no kind or gauge, so it needs a look: the output must not pick up a trailing space that the parser rejects or reads differently. SessionLine also gains a scripted flag, so that these events are marked as the given scenario's own.

The test should round-trip a range of lines: quoted names, a click with a point and an unquoted gauge id, a bare click, set with a spaced variable and a unit, ramp with a duration, key, set of a local, and pause. Each line should parse to one event, write out, and parse again to the same event. It should compare kind, variable, gauge, clickKind, value, unit, duration and pointY.